Other commands need to work out the conditions a condensing unit, heat pump or solenoid valve is rated at, with the values the product does not take left out. Today that logic is private to one file, so other code cannot reuse it and would have to copy it.

Right now productConditions sits inside an anonymous namespace. It takes the model, the condition options, the product rate options and the product mode. It checks the product kind, so for example it rejects --ambient unless the product is a condensing unit, and it returns a TConditions with unused requirements dropped. Because it has internal linkage, only this file can call it. I want other code to get the same conditions without duplicating those checks and error messages.

The smallest fix is to move it out of the anonymous namespace and declare it in the header beside ProductRateOptions and addProductRateOptions. I'll reopen the anonymous namespace right after it, so ratingJson and the other helpers stay private. I'll also note in the header that the result is not yet completed, so callers know to finish it themselves. The behaviour doesn't change. A test should call it from outside this file and check that --ambient on a non-unit still throws the same CliError.